The C++ sources in the veltran code (the phrase trie, its builder, and the chain matcher code) are written in a compact style: two-space indents, opening braces on the same line as class and function heads, and parameter lists wrapped at roughly 80 columns. This does not match the formatting we want for the project. Please reformat these files to four-space indentation, opening braces on their own line for classes, structs and function definitions, and longer lines where a signature fits on one. Nothing may change in behaviour, comments or declarations. This is a pure layout change that keeps future diffs readable.

The builder header declares PhraseTrieBuilder with a constructor taking the dictionary count, Add, Finish, three const accessors returning the root, edge and terminal vectors, a private PendingEdge struct, two helpers (ChildOf and TargetOf), and the member vectors. It uses two-space indents and same-line braces, and Add's parameter list is wrapped across two lines. The other veltran sources use the same layout, so the project's formatting is inconsistent with the style it wants. The job is to apply one style everywhere, not to fix anything in the code's logic.

The rule set is simple. Use four-space indentation inside classes and functions. Put the opening brace on its own line after class, struct and function heads, but keep it on the same line for control statements such as for and if. Leave one-line inline accessors like Root() as they are. Attach the reference and pointer marks to the type, so "const Dictionary& dictionary" rather than "const Dictionary &dictionary". Allow a longer column limit so that Add's signature, and ones like CollectStepUnits and ClassifyUnit, fit on a single line. I would rather have clang-format drive this than edit by hand, so the style applies the same way in every file. Small, free one-line functions such as IsSurrogate are expanded into full bodies with braces on their own lines.

The edge cases are the places where content could shift by accident. The doc comments must keep their exact wording, and the trailing comment in PhraseTrie::Layout that runs onto a second line must stay aligned under its first part. Member initialisers must stay exactly as they are, including m_hasChildren{false} and m_nodeCount = 1. The order of the members in the builder must not move, because the constructor's member initialisers probably depend on it. The namespace lines stay unindented.

Since this is formatting only, no new test makes sense. What should pin it down is that the whole project still builds with no new warnings, and that the existing trie and matcher tests pass unchanged. That shows the code still compiles and behaves as the tests check. It would also be worth running a format check in the build so the style stays in place, but the other files in the set still need a look to confirm they are all covered.